Code generation walks each statement reported ahead as its own tree. Every walk allocates its frame stack from nothing, grows it by doubling as the tree deepens, and frees it at the end. With many statements, that is a lot of repeated allocation. The stack should be reused from one walk to the next on the same thread, with output unchanged.

Today generate_leaving_out makes a local FramesMemory and starts with empty Frames of null pointers. The first push goes through grow, which reallocs the block to a larger capacity, and the destructor frees it when the walk ends. Statements reported ahead are walked one at a time, so each walk pays again for the reallocs up to the tree's depth and for the free. I want the block to outlive the walk, so I make one FramesMemory per thread as a thread_local that is freed when the thread ends. A single global would not do, because separate threads would then share one block. The struct holds only the block pointer, so it also has to keep a capacity, which grow records each time it reallocs. The walk can then start with Frames whose first and end are the block and whose limit is block plus capacity: empty, but with the room already there.

The same pattern fits the open-node stack used by print_tree. There, print_held_report keeps its own memory, because the printer can be re-entered through print_tree while a walk is still using its block. So I still need to check that nothing calls generate_leaving_out again on the same thread while a walk is in progress, since that would share and realloc the block underneath it. A test should walk several statements in a row, first a deep one and then shallower and deeper ones, and check that the generated code matches what comes out now. It should also cover a tree deeper than anything walked before, so that grow still works from a block that is not null.